File selectors for tests and templates open in the working folder, which is often the program folder. They do not remember where the user last went. A name typed without an extension is saved as is, so it is not recognised later. They should start in a sensible folder, remember the last one used, and complete the extension.

Today SelectFile passes an empty folder to ChooseFile. The dialog therefore falls back to the working folder, which tends to be the program folder. The path comes back exactly as typed, so "teacher" is saved without ".tst". The template chooser in the wizard and Print to File have the same folder problem. I'd rather not patch each caller. Instead I'll add a frame helper, AskForFile, that takes a file kind. It starts ChooseFile in StartFolder(kind), adds the default extension on save, and records the folder with RememberFolder. SelectFile then routes through it as a Test. Keeping ChooseFile as the seam lets the scripted test frame capture which folder each selector started in.

The tricky case is overwrite. The native dialog asked about the name as typed, not the completed one. So when completion changes the name, the overwrite prompt flag is set, and the completed file exists, I ask again and return empty unless the user says yes. An empty path must skip remembering. Tests should cover three things. First, the extension completion table: with or without a dot, a wildcard, an existing extension, a dotted folder, and empty input. Second, the start folders: a preference that points at the program folder is passed over for the documents folder, otherwise the preference is used, and after a Save As into another folder the next test selector starts there. Third, the re-asked overwrite prompt, and the file staying unchanged after answering No.